When the worksheet file cannot be written on Compute (its folder is missing, cannot be made, or a directory sits where the file should be), the run stops. The user sees only an error box, and the results window never opens. The report should be shown anyway. The box should still name the file and give the reason, and it should add that these scores were not saved, so the user keeps the computed results.

Today a failed worksheet save aborts Compute. The tests pin this down. The critical box titled AppTitle appears, its text ends with a period (for a directory in the way, "\r\rIs a directory."), the worksheet stays visible, and the results window stays hidden with an empty memoResults. The scores are computed but thrown away only because the file write failed. I want to treat the save as a secondary step. The report is shown regardless, and the same critical box follows with the reason and then "\r\rThe report is shown; these scores were not saved." In the directory case that means "Is a directory" with no trailing period, followed by that sentence. The override cursor must still be cleared.

The error text keeps its opening "The worksheet file could not be saved:\r" and the path, so the folder test's check for the file name keeps working. Only its visibility expectation flips. I'll rewrite the unwritable-folder test to expect the results window visible, memoResults containing "Verbal Comprehension", and the text ending with "these scores were not saved.". I'll also rename the tests and update their comments so they describe the new behaviour.